When the Word automation server finishes a document, it opens the file in the desktop's program by calling Qt directly, bypassing the shell request layer. Opening a written document should go through the same shell request path as help, file dialogs and printing. That keeps the export code free of Qt and lets the request be answered or intercepted in one place.

Today OpenWithDesktop in the Word server calls QDesktopServices::openUrl itself, which pulls QDesktopServices, QString and QUrl into export code. Every other interaction with the desktop, such as message boxes, file dialogs, help and print, goes through a SHELL_REQUEST carrying a ShellRequestKind and answered by AnswerWithWindows. I could have kept the direct call, or reused the Help kind with helpFile holding the path. Reusing Help would muddle its meaning, so I'm adding a dedicated kind. It uses the existing `file` field, and I'll document that in the header comment.

The Windows-side handler should mirror Help. It opens the file only if QFileInfo::exists reports it, and returns IDOK either way. OpenWithDesktop then just fills kind and file and calls ShellRequest. The new case must sit inside AnswerWithWindows's switch so it isn't left to fall through to IDCANCEL. A test should substitute the shell answerer and check that OpenWithDesktop issues exactly one request with this kind and the given path.